When the reader runs, its windows show the generic default icon and are not matched to the installed desktop entry. Under Wayland the compositor cannot associate the windows with the app. On X11 there is no proper window icon. Windows should carry the app's own identity and icon when it is installed.

At startup, main creates the QApplication and sets the application name and display name to "Тарвел". It turns off quit-on-last-window-closed and configures graphics. It never tells Qt which desktop entry the windows belong to, and it never sets a window icon. On Wayland the app id comes from the desktop file name, so without one the compositor cannot find our entry or its icon. On X11 the window icon stays the Qt default. I will set the desktop file name to the reverse-DNS id org.tarvel.Tarvel, and I will set the application-wide window icon from the theme icon of the same name.

I take the icon from the theme rather than bundling a resource because the installed icon should be the single source. The cost is that an uninstalled build finds no theme icon and keeps the default, which I accept. The packaging still needs a look: the installed .desktop file and the icon must both use exactly this id, or nothing will match. Testing is mostly manual. With the app installed, the window icon and the taskbar grouping should show the app's own icon under both Wayland and X11.